The Date range tab's export bar header owns too much. Besides describing the buttons, their enabled state and the note, it decides which operation each button runs, picks an icon symbol per button, works out when exporting is allowed from the range state, and builds the exporter options (period name, calendar, row limits, summary sections). Export logic therefore lives in a UI model, so any other place that exports has to repeat it. The bar should go back to being a thin view over one shared export controller, which becomes the single owner of operations, availability, options and outcomes.

At the moment this header declares its own ExportAction enum with projectCSV, everyBreakdown and copySummary. Each ExportButton carries an action, a label, a platform icon symbol name, a tooltip and a prominent flag. ExportNote::record takes a loose optional message plus a failed bool. buildExportBar takes the note, whether a range is computing, and the optional range of the report, and works out enabled from those. exportOptions turns a DateRange, the current time, the user's Calendar and a list of ScanCache::FileProvenance entries into Exporter::Options. That is why the header includes Calendar, DateRange, Exporter and ScanCache. It is export policy sitting inside a presentation model.

My plan is to depend only on model/ExportController.hpp. Buttons will carry an ExportOperation from there instead of a local enum. ExportNote::record will take an ExportController::Outcome, so the message and the failure state travel together and cannot drift apart. buildExportBar will shrink to the note plus a single available bool, which the caller takes from exportsAvailable() on the store's range report. I will drop the symbol field, because icons belong to the view. I considered keeping exportOptions here and only forwarding it, but that leaves two owners of the same rules, so it moves out completely.

The rule that the bar stays disabled while a range computes, so an export never names one period but holds another's figures, has to survive through exportsAvailable(). The case where no report has been published yet probably needs checking there too. All callers of buildExportBar, record and exportOptions, and any code reading symbol, need updating. Tests should pin three things: the bar's enabled flag follows available exactly; the buttons come in bar order with only the first one prominent; and a cancelled outcome with no message keeps the previous note text.